The reminder tests set up their state with raw SQL statements: clearing T_Schedule, shifting AwokeDate, and renaming the table away and back. Each statement is wrapped in a bare QVERIFY. When one of them fails, for example on a backend with different SQL rules, the test reports only that the call returned false. Nobody can see which statement failed or what the database said. Setup failures in these tests should report the database's own error text, the same way the other test suites are being moved to, so a broken fixture can be diagnosed from the log alone.

In TestReminders, dueToday, poll, pollReportsAFailingQueryOnce and emptyListOpensNoEditor each prepare the database with `QVERIFY(f.db().exec(...))`. exec returns a bool, so a failure shows only the expression and "returned FALSE". These statements include ALTER TABLE ... RENAME and an UPDATE that binds a QDateTime. Those are exactly the kind that can behave differently between SQLite and Postgres, and the database's message is what tells you why.

The other test files are switching the same pattern to K7_VERIFY_SQL(db, call). Judging by how it is used, it takes the Database and the call made on it, and probably reports db.lastError() when the call fails. That is what the one hand-written `QVERIFY2(db.exec(...), qPrintable(db.lastError()))` in the other-lists tests already does by hand. I want this file to match them rather than spell out QVERIFY2 at each site. The macro keeps the database argument separate from the call, so the error is read from the same connection the statement ran on. It also keeps most sites to one line.

The conversion is mechanical: the first argument is `f.db()`, the second is the `exec(...)` call with its bound values unchanged. In poll the statement sits under `if (!dueAtFirst)` with no braces. If the macro expands to several statements, that body would break. I need to check that K7_VERIFY_SQL expands to a single statement, or a do/while, as QVERIFY does, before relying on it there. In pollReportsAFailingQueryOnce the rename back is also under test. If it fails, the later `poll.tick()` and `QCOMPARE(opened, 1)` would fail for a confusing reason, so the error text matters most there.

Nothing about what the tests assert changes. The same statements run, and a passing run behaves as before. The only difference is the failure message. Whether the macro header is already included through the fixture header still needs a look.